The export setup dialogs have colour swatches (the background colour, the HTML hover colours) and font buttons (the Excel default font, the HTML link font), but none of them does anything. The dialog layer can show message boxes, file dialogs, the printer setup and modal forms, and it has no colour picker or font picker. Users should be able to click a swatch or press a font button and pick a colour or font, with cancel leaving things unchanged. These choices should also be scriptable, like the other dialogs, so tests can drive them without a real window.

The dialog service interface, TDialogService, has pure virtuals for message boxes, open and save file dialogs, PrinterSetup and RunModal. TInteractiveDialogs implements them on Qt. TScriptedDialogs answers them from queues, records each request in FCalls with a Kind string, and reports Done() once every queue is empty. The export forms need a colour chooser and a font chooser, and the service offers neither, so the swatches and font buttons have nothing to call.

I will add ColorDialog(TColor &) and FontDialog(TControlFont &). Both work in place and return true when the user picked something, the same as PrinterSetup. I will make them plain virtuals, not pure ones. The base versions answer false, meaning nothing was chosen, so any other service implementation, including test doubles, keeps compiling and behaves as if the user cancelled. TControlFont already carries face, height, bold, italic and colour, and that is enough for the dialog. Its header in platform/forms/Controls.h has to be included here. The forms' TFont is converted to and from TControlFont at the call site.

In the interactive version, the colour goes through ColorToRGB. TColorRef packs red in the low byte, so it has to be unpacked into a QColor and packed back the same way. An invalid QColor means the user cancelled. For the font, Height is negative for pixel heights, so I pass its absolute value, at least 1, as the pixel size. On the way back I use the chosen pixel size, falling back to the point size at 96 dpi when the pixel size is not set, and store the result negated. QFontDialog has no colour control, so font.Color is left as it was.

TScriptedDialogs gets TColorScript and TFontScript callbacks, QueueColor and QueueFont, and FColors and FFonts deques. Done() has to check the two new queues too, or a leftover script would go unnoticed. Each call records "color" or "font" in FCalls: the colour goes into Flags, and for the font the name goes into Text and the height into Flags. An unscripted call throws EScriptedDialog, matching the other kinds. The comment on Kind needs the two new names.

Tests should cover these cases. A scripted colour is written back when the script returns true. A false font answer leaves the font untouched, still Arial. An extra colour call throws. The calls are recorded in order. A service that falls back to the base ColorDialog returns false and leaves the colour as it was. At the form level, a swatch should open the picker only on a true left click, with the mouse released where it was pressed. The picker should open on the swatch's current colour, and cancelling should keep that colour. The font buttons should carry the chosen face, height and style through to the exporter's settings.